The headless sender keeps one id for the user, stored apart from the desktop program's. If one user starts it several times, each with a different settings file, every instance announces that same id. Viewers keep one row per id and find their last sender again by that id, so the instances cannot be told apart. Each settings file should give its own id, and a restart with the same file should give the same id again.

Today main gets senderID from the program's kept id, through persistentSenderID. If storing a new id fails, it logs a warning and goes on. An --id argument overrides the id. Nothing about the settings file affects the id, so two senders started with kamera-1.json and kamera-2.json look like one sender to every viewer. I could store one id per settings path in the user defaults. But two senders starting at the same moment could then overwrite each other's entries. So I derive the id instead. I hash the kept id and the file's path into a name-based UUID, joined by a line feed so the two parts cannot run together, since no usable id contains one. Including the kept id keeps a file with the same path on another computer from getting the same id. This only applies when a settings path is given, and it sits inside the branch that --id skips, so --id still wins.

The path needs care. The same file reached through a relative path or a link should be the same sender, so I use std::filesystem::canonical. The file was just read by loadSettings, so canonical should normally succeed. If it fails, I fall back to the absolute path, lexically normalised. The header comment needs updating to describe this. The test should pin down that the result is UUID text, that different paths give different ids, that the first differs from the kept id, that the same inputs give the same id again, and that a different kept id with the same path gives another id.